When an HTML5 export embeds installed fonts, each face goes in whole, at roughly 700 KB per face for DejaVu Sans. The exported page should carry only the characters its text can actually show. That makes exports much smaller and quicker to load, while every glyph the banner needs is still there.

Today the exporter's SystemFontWriter callback receives only the output, URL and previous folders, the set of font families, and the out-parameters for CSS rules and written files. It has no idea which characters the page uses, so the writer can only pack complete faces. Everything the page may display is already written into the data file. I will widen the callback's signature with a const QString text parameter placed before strRules. I will also keep that text in a new member, m_strDataText, so the exporter can pass it along when it calls the writer. KVSystemFontEmbedder::write takes the same extra argument, and it probably cuts each face down with the font subsetter.

I choose to pass the data file's text rather than collecting strings scene by scene. That text covers every string the page may show, including ones that appear later, so nothing visible ends up missing a glyph. Every implementer of SystemFontWriter and every test lambda must switch to the new signature. The previous-folder reuse probably has to account for the text, since a face cut for one text is not valid for another. The benchmark will cut faces to a banner string that contains accents and symbols, and it will compare the result with sfnt2woff-zopfli run on the same subset. A test should confirm that the embedded faces cover exactly the text's characters.